Exporting a grid to .xlsx can go wrong in two quiet ways. First, when the temporary folder fills up or refuses writes during the export, the workbook that results can be cut short, and it still replaces the user's file. The error, when there is one, blames the destination rather than the temporary folder. Second, very wide amounts are written as numbers that a spreadsheet shows differently from the grid. The export should never replace the user's file with an incomplete workbook. It should say plainly when the temporary folder or its disk is the cause. Every amount should read back as the grid shows it.

Today the writing thread opens the workbook in constant-memory mode and writes every row, and `replaced` is set when `workbook_close` succeeds and `commitOver` places the file. In constant-memory mode libxlsxwriter keeps each sheet's rows in a temporary file in TMPDIR until close. It does not check its writes there. So a full temporary disk gives a workbook that closes "successfully" with rows missing, and it goes over the user's file. When something does fail, the message comes from `partial.whyNotWritten()` against the target. That names the wrong place when the target's disk has room.

For the temporary folder I mean to name it explicitly with `options.tmpdir` from `QDir::tempPath()`, so a failure can be pinned to a known folder. A null `workbook_add_worksheet` means its temporary file could not be made. I also check `ferror` on `optimize_tmpfile` every ProgressStep rows, so a full folder ends the export early and not after the last row. Before closing I flush each sheet's file and record the largest size, along with the free space (statvfs). Closing copies a sheet there again, so a shortfall can be explained afterwards, once the copy is gone. Checking errors alone would not be enough, because some writes fail silently. So the final gate is `WorkbookCheck::isWhole` on the partial file, given the expected row count of each sheet. Only a whole workbook is committed, or offered a new name when the name was taken meanwhile.

That count needs care. A row counts only if at least one cell was written, because empty values write nothing. So `writeCell` now returns whether it wrote, including whether the library accepted the write. The header levels are counted in. A query that yields no rows leaves the single empty sheet, so the expected list becomes {0}.

For the message: when the temporary folder failed, I ask `whyFolderRefuses` and lead with full-disk or quota words, then the folder, then the target. The same applies when the file closed but is not whole and the target's own reason is not a full disk. If the folder reports full, or the room measured before close was smaller than the largest sheet, the message still blames the temporary folder. Otherwise the export's usual refusal stands.

On amounts: `double(units)/Scale` loses digits past 15 significant ones, and that is all a spreadsheet shows or the import reads. A value like 922337203685477.58 would display rounded. I considered writing every amount as text, but that loses numeric cells for ordinary values. Instead, `exactNumber` strips trailing zeros while the digits reach 10^15. If the digits still reach it, the amount goes as right-aligned text in an "@" format, in the grid's own digits: "%" kept for Percent, no "￥". Otherwise I divide or multiply by an exact power of ten, a single rounding, which recovers the decimal. Negating the minimum qint64 goes through an unsigned subtraction. Real values use their cent when `fromComputed` gives one; otherwise they go as the grid's formatted text.

Tests should read back amounts up to the widest the forms take, in each amount column kind, and compare them to what the grid shows. They should also point TMPDIR at a size-limited folder and cut it both during the rows and only at close. Then they check that the user's file keeps its bytes and nothing is left behind, and that the message names the temporary folder. The full-disk words should appear when the probe answers ENOSPC or EDQUOT.